Two kinds of small projects behave badly for toolwebs. A Reload value at or beyond the timer's range should make the timer wait as long as it can, not misbehave. A toolweb whose Parent is "Main Web" should sit on the main window, positioned from the main view's origin. Authors write both, so both should work and be pinned down by tests.

Until now, FindParentControl resolves "Main Web" to nullptr, so a toolweb (or label) naming the main view as its parent probably never gets a window, or lands in the wrong place. I want the main view to resolve to the main window and the child's Left/Top to count from the view's own position. A Web at 20,30 with a toolweb at 10,5 should end up at 30,35 with its 100x50 size kept once UpdateLayout runs on a 400x300 window. The label path needs the same offset, so I'll handle this where parents are resolved and not special-case toolwebs. The alternative of treating "Main Web" as unknown and dropping the child loses what authors clearly mean.

For Reload, the reload timer takes an int interval. A huge value probably overflows on the way in, or ends up below zero, which stops the timer. I want the interval clamped to the largest value the timer accepts, so Reload=2147483647 leaves the timer active with interval 2147483647, and 99999999 still loads in the headless layout check. The existing rule that a value of zero or below stops the timer must stay as it is. The tests should check that the timer is active, its exact interval, the toolweb's non-null view, and the exact bounds after layout.